The test helpers carry their own UTF-8/UTF-16 conversion (`U16` and `U8`), separate from the host's conversion code. The two copies disagree on malformed input. The helper reads a stray continuation byte, or any unrecognised lead byte, as the start of a four-byte sequence and swallows the bytes after it. For a lead byte with too few bytes left, it builds a partial code point from whatever remains. Tests should convert text exactly as the host does, so that expectations reflect real behaviour. The existing `U16`/`U8` call sites should keep working unchanged.

Today `U16` in the test support file decodes by lead byte. `110xxxxx` means two bytes and `1110xxxx` means three. Everything else, including `10xxxxxx` continuation bytes and `0xF8` and above, is taken as a four-byte lead. It folds in up to `n-1` following bytes while `i + k < s.size()`, then advances `i` by `n` anyway. A truncated or stray byte therefore becomes a partial code point and eats the next characters. The host's `toU16` differs: it checks that enough bytes remain, recognises the four-byte lead only when `(c >> 3) == 30`, and otherwise emits `0xFFFD` and moves on by one byte. The encoding directions, `U8` and `toU8`, pair surrogates the same way. They are still two copies of the same logic. A tool source file also has its own `appendUtf8` and surrogate-pairing loop.

I would rather delete the duplicates than patch the test copy to match. The host's `toU16`/`toU8` move out of the host's internal header into a shared UTF header, alongside an `appendUtf8` and a `nextCodePoint` that the tool can also use. The test header then defines `U16` and both `U8` overloads inline over `qhost::toU16`/`qhost::toU8`. The pointer-and-count `U8` wraps its units in a `std::u16string_view` over `char16_t`, which relies on `uint16_t` and `char16_t` having the same layout. Signatures stay the same, so callers need no edits. The test support source just drops its bodies. I should still check that every file that called the host-internal `toU16`/`toU8` now includes the new header.

Tests should pin down the malformed cases through `U16`. A lone continuation byte, a truncated two-, three- or four-byte sequence at the end, and an `0xF8` lead should each yield U+FFFD and not swallow later ASCII. A round trip through a supplementary character should still produce a surrogate pair and come back intact.